A program can call ZIVRO_want_events to ask for more than clicks and typed characters: key presses and releases, mouse releases, drags, right and middle clicks. Today nothing comes of it. The wait still delivers only left clicks and characters, and ZIVRO_wait_event_ex leaves the button and modifier fields empty. Recording and playback know only those two kinds as well. The opt-in events should arrive with their key code, button and Shift/Ctrl/Alt state, and survive a record-and-replay round trip. Programs that ask for nothing must behave exactly as before, including their recorded scripts.

Right now `handle_input_message` turns `WM_LBUTTONDOWN` into `ZIVRO_MOUSE` and `WM_CHAR` into `ZIVRO_KBD`. It only tracks `WM_KEYDOWN` and `WM_KEYUP` for Ctrl and accelerators. `wait_for_event` fills an `EventRecord` of x, y and key. `ZIVRO_wait_event_ex` copies those three into a `ZIVRO_Event` and leaves everything else zero. `ZIVRO_want_events` stores a mask in `events.wanted`, but nothing reads it. So the opt-in API exists, yet no opt-in event can ever be produced. The script only writes and plays `ZIVRO_MOUSE` and `ZIVRO_KBD` lines.

The core of the fix is to let the single wait path fill a full `ZIVRO_Event`. `PendingEvent` gains `key_code`, `button` and `modifiers`. `wait_for_event` copies them out, using `key_code` as the key for press and release kinds. The three public entries then go through one small helper that handles the not-yet-opened case and narrow the full event to their own shape. I prefer that to widening `EventRecord`, because `EventRecord` is part of the old interface. Every gate goes through a `wants(group)` check against `events.wanted`. When a mouse message belongs to a group nobody asked for, I return false, so it still reaches the default procedure as it always did. That is what keeps old programs unchanged.

Modifiers need state. Ctrl is already kept in `run.ctrl_held`, so I add Shift and Alt flags that key messages set and clear. `modifier_bits` returns zero when nothing is wanted, and `take_script_event` zeroes played modifiers in that case too. That way an old program records no modifier numbers, and its script lines keep their present form.

There are several edge cases:
- When Ctrl plus a key runs an accelerator, that key must produce neither a press nor, later, a release. A 256-bit set remembers such keys until their key-up.
- `WM_SYSKEYDOWN` and `WM_SYSKEYUP` (Alt combinations, F10) must still return false, so the menu bar keeps working even while I report them as key events.
- A drag can leave the window, so drag, release and right/middle coordinates are read as signed 16-bit words. The existing left click keeps its unsigned read.
- A mouse release is reported only for buttons whose presses the program receives. A right or middle release therefore needs both the release and the buttons groups.
- A mouse move counts as a drag only while some button is held.
- During playback, script events of kinds the program did not ask for are skipped rather than delivered.

Other pieces must move with this. The script writer and parser need lines for the new kinds plus an optional modifier number on the old ones, and `script_record_event` now takes a whole `ScriptEvent`. The FLTK surface view has to post right, middle, release and `WM_MOUSEMOVE` messages with MK_ bits the way Windows does. The platform header needs the extra message and key constants, moved out of the keyboard file where `WM_SYSKEYDOWN` and `VK_MENU` currently live. The test harness needs helpers for button and move input.

Tests should cover the following:
- With no mask set, right clicks, moves and key-downs produce no event, and the recorded file matches today's format.
- With keys wanted, a Ctrl accelerator produces no press and no release.
- Shift held during a click gives `ZIVRO_MOD_SHIFT`.
- A drag reports the held buttons and negative coordinates outside the window.
- Playback skips unwanted kinds.
- Every new kind, with its modifiers, survives a record-and-replay round trip.